`--info` reports only what the CID and CSD hold. On SD cards it leaves out the SCR and the SD Status, so it never shows the spec version, bus widths, speed class, AU size or current draw. It also never says whether the card is locked, and it prints the manufacturer as a bare hex byte. I want `--info` to decode and print both SD registers on SD cards. On an MMC it should skip them quietly, with nothing on stderr. It should also show the lock state and name the manufacturer. The simulator should let a test supply its own SCR and SD Status, as it already can for the CID and CSD.

Today `print_registers` decodes the CID and CSD and prints capacity, addressing and identity. Read block, top clock and write protection all share one line. `print_identity` prints the manufacturer as `%02X` only. Nothing asks the card for its status, its SCR or its SD Status. That is the whole gap: the tool never issues those reads, so the output cannot include them. There is also no way to give the simulator chosen SCR or SD Status bytes, so a test could not pin down the decoded text.

I'll add separate printers for status, SCR and SD Status. Each one reads its register through the card layer and, if the read fails, prints a line saying the card did not send it. That reuses the pattern the CSD capacity line already follows ("not in the CSD"), so one missing register does not cut the report short. I'm not folding these into `print_registers`. The status read applies to any card, but the SCR and SD Status exist only on SD cards. On an MMC they must not be attempted at all, rather than tried and reported as failing. I also move write protection onto its own line, with "locked" after it, so each fact gets a line. `hex` widens to take a span, so the 8-byte SCR and the 64-byte status block print the same way as a 16-byte register.

There are a few edge cases. The protected-area size in the SD Status counts bytes on high-capacity cards. On the others it counts units built from C_SIZE_MULT and READ_BL_LEN, so the SD Status printer needs the CSD and must check CSD_STRUCTURE (bits 127:126) first. The supported-commands list has to print "none" when no flag is set, rather than an empty field. The simulator inputs should accept up to 16 and up to 128 hex digits and zero-fill the rest, so a test can give just the meaningful prefix of the SD Status. The expected SD status line must therefore show the given digits followed by zeros.

Alongside this, the sim settings need `scr` and `ssr` entries (the table grows from 28 to 30), optional fields in `SimSettings`, and help text marking both as SD-only. The manufacturer name comes from a lookup keyed on the ID and the register layout, since SD and MMC IDs mean different things.

The tests should pin down two things. First, for every card kind: the SCR, speed class and max current lines appear exactly when the card is not an MMC, and stderr stays empty in every case, so a missing SCR on an MMC is never treated as an error. Second, for the SDHC card with a known CID, CSD, SCR and SD Status, the full output should match exactly. That covers the named manufacturer, the split write-protection and "locked" lines, and every decoded SCR and SD Status line, including the AU size, erase timing, protected area in bytes and max current. The existing bad-CRC case keeps running on top of the same inputs.